The rule for how many treasures a list needs before it can be installed lives in separate places. The install check counts grid rows, not treasures, and the error message hardcodes "10". The editor and the composition page's count colour should share one rule, stated once, so they cannot drift apart.

GameActivation::UseTheNewNuggetsClick compares editor_.grid()->rowCount() against its own static MinimumListSize. tooFewEntriesMessage spells out "mindestens 10 Listeneinträge" as a literal. CompositionPage::countColour probably compares against a separate MinimumListSize of its own. So the threshold sits in at least two constants and a string. Counting rows is also the wrong measure, because NuggetGrid shows a blank row for an empty list. nuggetCount() is the grid's real treasure count, and that is what the check should use.

I'll move the rule into a shared editing header (ListRules.h) as MinimumListSize plus an IsPlayableListSize predicate. Both GameActivation and CompositionPage will include it. The message will fill in the number with arg() instead of repeating it. A predicate is better than comparing against the constant at each call site because it keeps the direction and bound of the comparison in one place. GameActivation's member constant goes away, and its comment "Fewer treasures than this are not installed" should move with it. Tests should pin down that a list one short of the minimum is refused with the message, that exactly the minimum passes, that an empty list is refused, and that the message shows the same number the rule uses.